Splitter positions in the viewers need to be saved to and read back from the settings. Window geometry already gets this. Stored values should be bounded the same way, and bad or empty texts should fall back to a default. A stray value must never make the settings file unreadable.

Right now this file has two helpers in its anonymous namespace. Number parses a settings text into an int and reports whether that worked. Text turns an int into its stored form, and gives an empty string outside -999..9999. Only GeometryTexts uses Text, to write a window rect. The split viewers also need to remember a splitter position, but nothing outside this file can reach those helpers. Without them, other code would end up with its own parsing and range rules.

I'll make the writer public as NumberText, declared in the header, and point GeometryTexts at it. Its behaviour doesn't change. For reading, I'll add StoredNumber(text, fallback). It returns the parsed value when Number succeeds and the fallback otherwise, so an empty or malformed text gives the default. Number itself stays private. Callers only need the value-or-fallback form, not the bool plus out-parameter. Tests should pin down the boundaries: -999 and 9999 come out as text, while -1000 and 10000 come out empty. They should also check that a bad text and an empty text both yield the fallback, and that a splitter position round-trips.